Several source files define small helpers with very generic names, such as the wavelet `predict` helper in this file. When those files are compiled together, for example in a single combined translation unit, the names probably clash and the build fails or becomes ambiguous. The helpers need distinct names so the project builds that way, with no change in output.

Here `predict` is a function template. It computes the four-tap estimate (9·(buf[m−1]+buf[m+1]) − buf[m−3] − buf[m+3]) / 16 in 64-bit arithmetic and casts the result back to T. `inverse` uses it in two passes over the mirrored buffer. The even-position pass, starting at index 10, subtracts half the prediction. The odd-position pass, starting at 11, adds the full prediction. The name is generic, and other files have similarly generic helpers (`decode_plane`, `put_le`, `f32`). If their definitions are ever seen together, a same-named template with the same signature would probably become a redefinition or a one-definition problem.

I could wrap each helper in its own namespace, but renaming to a name tied to its role, `lifting_predict`, is smaller and matches what the other files do. The arithmetic, the `/ 2` on the even pass and the loop bounds all stay as they are. Only the name changes. I still need to check for any other callers of `predict` in this file and elsewhere. A test should confirm that decoding produces bit-identical results and that a combined build compiles.